The graph chart is still a Qt widget, so anything that only wants to lay out and draw a grading-curve page must treat it as a window: size it with widget calls and read its size back from the widget. Our page-rendering tool (which writes PNG pictures and a results text file for each page variant), the graph tests and the export benchmark don't need a window at all. I want the chart to be a plain drawing object in the platform layer, sized and queried on its own. Every caller should be updated so that pictures and results come out exactly as before.

Today this tool builds a sieve page with makePage, sizes the chart with the widget's resize(v.size), and runs UpdateGraph. Later it renders the chart to SVG, plays that back into a QImage sized from the widget's size(), and saves it with savePng. TChart comes from the widgets header. So the chart carries widget state that nothing here uses, and its geometry is only reachable through QWidget methods. That is the coupling I want gone. I am moving the chart into the platform layer as an ordinary object with its own size.

The obvious shortcut would be to keep resize and size() on the new class so callers don't change. I'd rather not. Those names suggest QWidget behaviour that no longer exists, and a clearly named SetSize and Size() makes every former widget use show up at compile time. So here the call becomes form->Graph1->SetSize(v.size), and the image for the SVG playback is built from chart.Size(). The include switches to the platform header. The same edits go into the graph-page tests, the curve-drawing test fixture and the export benchmark, where SetSize takes both the QSize and the width/height forms. The chart's own tests move along with it. Two checks in them depended on the widget and can no longer exist. One grabbed the chart to show that a paint event swallows a failing hook. The other checked that mouse events can pass through to the parent. A bare drawing object has neither paint events nor mouse handling. Whoever owns the on-screen chart probably needs a look so it still forwards sizing, painting and mouse pass-through.

One edge case matters. renderToImage at a size other than the chart's own has to restore the chart's rectangle afterwards. The existing hook test already checks that ChartRect returns to 600 by 400, so it still covers this once the comments say "the chart's" rather than "the widget's". The SVG playback here must keep using the chart's own size. Otherwise the pictures would shift against the reference images.

While I'm in this file I'll also let the formatter rewrap the keyword list in resultsText, the line-matching loop in saveText and the printf arguments after it. That changes layout only, not behaviour. For testing, the results text and PNGs this tool writes should compare identical to the stored ones, with no "differs from line" reports. The graph tests should still pass with SetSize, and the exported PNG's dimensions should equal Size().